The print journal tells orders apart by an origin of the form "server:port/database#store". The same database can be reached through other addresses, such as a failover address, a relay, or a host name in place of an IP. When the address changes, orders that were already printed look new, and open orders look like strangers. Identity should rest on the database and store only. The server an order was read through should still be kept for reference. Existing journals must carry over. Orders left neither marked nor failed, whether every copy completed or a copy is waiting on a person, also need to be settled once the platform stops listing them.

Right now OrderIdentity::origin is "server:port/database#store", and journal entries are named from it as "host:port/database#store/id". An address is not the database, so any change in how we connect splits one order into two. The fix is to narrow origin to "database#store" and keep the address as a separate `server` field on both OrderIdentity and JournalOrder. That way the journal can still report where an order was last read from without that value taking part in matching. Another option the code suggests is to normalize addresses, for example by resolving host names. That cannot cover relays or failover peers, so I am dropping the address from the key altogether.

Stored data needs a migration, so kSchemaVersion goes from 2 to 3 and migrate() calls a new dropAddressFromEntries(). That function rewrites each entry to "database#store/id" and moves the old address into the server column. There is an edge case to handle: two entries that differed only by address now collapse into one name. The migration has to resolve that clash rather than fail on a uniqueness constraint. The likely rule is to keep the more advanced record, and I still need to check how the table is keyed. The SQL in setUp also has to gain the server column for fresh files and for ":memory:" journals.

For cleanup, the cycle needs openOrders(prefix), scoped to one database's entries. It returns orders not yet marked printed whose every copy completed or that have a halted copy, as OpenOrder entries, with held set when a copy is halted. The reason is that the platform may have accepted a mark whose answer was lost, or may have dropped an order while a copy waits for a person. The caller code needs a look to pass the new prefix. Tests should cover several things. A v2 file migrates with its entries renamed and the server preserved. An order read through a second address matches the existing entry. openOrders respects the prefix and reports held correctly.